An X protocol error, such as mapping a window that does not exist, currently goes to Xlib's default handler and ends the whole program. Such errors should be reported on stderr with "X error" in the text. The application should keep running and drawing with its window intact.

The windowed application probably never installs its own X error handler. That leaves Xlib's default in place, and the default prints a message and exits. So any stray request against a bad XID kills the process, even though the error is usually harmless. I want a handler that writes a line to stderr containing "X error", plus whatever detail is useful such as the request and error codes, and then returns so Xlib carries on. It is probably best installed when the window is created. I still need to check where that code lives and whether anything else in the project already sets or depends on an error handler.

The test should create a windowed recording app and capture stderr. It then calls XMapWindow on a bogus ID, 0x7FFFFFF, and calls XSync so the error is delivered straight away rather than later. It asserts that the captured log contains "X error". Then it calls Tick and checks HasWindow, to pin down that the app keeps running after the error.